The PNG tests' encode helper still hedges over two possible signatures of the band encoder, guessing whether a pixel format comes before the limit. The encoder's signature is now settled, so the tests should call it plainly with the default format and fail loudly if it changes.

Today the test helper `encode` is a template over any `Bands` type. It uses an `if constexpr (requires ...)` check to call `png::encode_bands(width, bands, limit)` when that form compiles. Otherwise it passes `{}` as the format before the limit. That made sense while the writer's parameter list was in flux. Now it only hides things: if the signature drifts, the helper quietly picks whichever overload compiles instead of breaking the build. I'm replacing it with an ordinary function that takes `const std::vector<png::Band>&` and always calls `encode_bands(width, bands, {}, limit)`. The comment will say the empty format means the default, 8-bit RGBA in white and black.

Dropping the template narrows the accepted band types. Any test that passes a span or another container needs a look, because it will now have to build a vector. The return type stays `Result<PngBytes>`. The tests should go on checking the default-format output through `chunks_of` and `idat_stream`, and should cover the limit path, where an oversize image returns an error rather than bytes.